The line device's tests leave several call outcomes unchecked, so regressions in them could go unnoticed. A call that never connects (busy, busy by disconnect, unobtainable, no answer) should end once, fire a single failure event, leave the line idle, and write the expected log codes; only a busy callee should add the busy code. The final empty status should reach a status display but not OnTapiStatus. CancelCall should return only after the call goes idle, or after about 30 s if the drop is never carried out. A line added at runtime should appear in the device list. A data call should open its port, then close it on cancel.

The LineDevice fixture already gives me what these tests need: a simulated TAPI configuration loaded from text, makeDevice, a dial helper, a virtual loop I can advance or run until a condition holds, and recorded logs and event names. The existing tests mostly follow calls that connect or fail to initialise. Nothing fixes what happens when the far end never answers, how the status display differs from the status event, how long CancelCall blocks, what happens when a line appears later, or how a data call hands its port over. I want each of these pinned to a concrete observable.

The four never-connecting cases share one script and differ only in the number rule, the outcome the simulator records, and the log sequence. Four copied tests would hide that they differ only in data, so I make it a parameterised suite. Each case carries its rule, outcome and expected logs, and a PrintTo that prints the rule makes the parameter readable in test output. The shared timing line sets giveup=60s. I set MaxAttempts to 1 so no retry muddies the sequence, and I advance the loop by 120000 ms so even the no-answer case has given up. The expected logs are tlCallStarted, tlDialing, then tlBusy only for the two busy rules, then tlDropped, tlCallFinished and tlDialFailed. "busy signal=disconnect" is included because the busy state probably arrives by a different path there, and it must still log tlBusy. In every case events must be exactly one "fail" and idle() must hold.

For the display, I need a concrete TApdAbstractTapiStatus that records First, Last, Message and Param1 for each UpdateDisplay call and does nothing on create or destroy. I build it with the fixture's owner and first assert that device->StatusDisplay() finds it, because otherwise the rest proves nothing. After connecting and cancelling, the last update must be marked last with message and Param1 zero. No OnTapiStatus call may carry all zeros, and the display must have exactly one more update than there were events. That ties the two channels together without listing every message.

For CancelCall, the first half checks ordering. The idle call state must arrive through OnTapiStatus before CancelCall returns, so I push "idle" from the handler and "returned" after the call. The second half injects a lineDrop fault that fails the reply, which is a drop the service answers but never carries out. The wait must stay above 30000 ms and below 31000 ms of loop time, the line must end idle, and the simulator must still record "hung up by us". The loose upper bound allows for the reply and timer granularity.

The device-list test adds a second line through tapiSimAddLine, expects index 1, and runs the loop until idle so the notification is handled. Then DeviceNames must list both lines in order and DeviceCount must be 2. For the data call, the rule answers after one ring and sends a key at 1 s. The port must open before "connect", carry the device name, and report TapiCid as -1, since a simulated line has no serial handle. Advancing 5 s must produce no "key" event, because a data call has no key watch. After cancel, "port close" must follow and the port must be shut.

Some of these may fail against the present device code. The empty end status might reach the event, or CancelCall might not wait, and then the device has to change to match. I won't assume either way until I run them.